The viewer benchmark only times 100 and 1,000 pieces strewn at random and a 1,000-piece tower, and it still says it needs a display provided from outside. Its fixed millisecond targets say little on a machine faster or slower than the one they were chosen on. I want it also to time the 57-piece castle the tests use. In the same run, it should report how many times longer the random 1,000 take than the castle for the PDF instructions, against a target. Its header should say it runs with or without a display.

Today the benchmark loops over three scenes: 100 random, 1,000 built and 1,000 random. A `built` flag in the `Scene` struct chooses between `generateBuiltScene` and `generateScene(pieces, 7)`. For each scene it writes a `.wrl`, runs the viewer for the picture and for the instructions in each format, and prints one line per run. That line holds pieces, "built" or "random", the format, the step count, the milliseconds, "met" or "MISSED" against a fixed target, and the output size. The targets are absolute: `PictureTargetMs` for the picture and `targetMs` per scene otherwise. They say whether a run was fast enough on this machine, not whether the code scales well.

What I want is a measure that cancels out the machine. If the small real scene and the big random one run in the same process on the same box, their ratio mostly reflects how the cost grows with piece count. The 57-piece castle already exists for the tests, so I reuse it. I reach it through a `MODULINO_CASTLE` path that the build has to define for this target; that build change still needs to be made next to this one. Reading a real file rather than generating something castle-like keeps the baseline identical to what the tests exercise.

A second boolean for "castle" would be clumsy, so I replace `built` with a `kind` string: "castle", "built" or "random". It then feeds the output file name directly (`castle57.wrl`, `random100.wrl`, and so on), and both the timing line and the "not done within" line print `kind` as is instead of computing the word. I derive `built` and `castle` from it by comparison. The bytes come from the castle file when `castle` is set; it is opened read-only and the run aborts with `qFatal` if it cannot be read. Otherwise they come from the two generators as before. The castle gets the same 20-second target as the random 100.

For the ratio I compare only the PDF run. Every format runs for both scenes, but a single number is easier to track than one per format. I record `castleMs` from the castle's PDF and `randomMs` from the PDF of the scene with 1,000 pieces that is not built. After the loop I print the quotient against `MostTimesCastle`, set to 5, with "met" when `randomMs` is at most five times `castleMs`. There is one edge case: a run that times out hits `continue` before the recording, so its value stays 0. I print the ratio only when both are positive, so there is never a division by zero or a misleading figure. The castle's 57 pieces cannot match `pieces == 1000`, so the two recordings do not collide.

The header comment also changes. The old text said the benchmark needs a display and that a bench script runs it under xvfb-run. The viewer is meant now to start a virtual display of its own when none is present; the new `withoutDisplay` test exercises that. So I describe the benchmark as running either way. I leave the script itself alone here, but it is worth checking later whether the xvfb-run wrapper is still needed.

There is no unit test for the benchmark itself. What matters is that the castle path resolves at build time and that the output gains a castle row for each format plus a closing ratio line. It is also worth confirming by hand that a deliberately missing castle file stops the run with the "cannot read" message rather than benchmarking an empty scene.